When an AI hero wins a town, it stays outside the gate. This leaves the town undefended for the next passer-by. Route planning also treats any hero standing on a goal tile as an attack target, including the AI's own heroes. The winner should stand in the town it took, and a gate held by the player's own hero should stay closed to that player's other heroes.

Right now `ai_goal_held_by_hero` returns true whenever the goal tile is occupied. `whole_route` then lets `find_route` end the route on that tile as an attack, and the executor's `plan_target` does the same when the target is guarded. This does not look at who the hero belongs to. Once the winner of a town stands in it, every other hero of the same player would see that town gate as an open goal, which is wrong. The walk keeps a tile held by the player's own hero closed, so the route check should match that. I'll replace the check with `ai_goal_held_by_foe`, which takes the state and the player. It returns false for an unoccupied tile, and also when `hero_at` finds no hero (`h < 0`). It returns true only when the owner differs from the player. `whole_route` passes `h.owner` and the executor passes `player`, and the header comment and declaration change to match.

Next, after a won `AIO_ATTACK_CASTLE` or `AIO_NEUTRAL_CASTLE` battle, the hero should be placed on the castle tile. The placement has to check that the castle is live, is now owned by the hero's owner, and is empty. The test should pin four things: the winner ends up on the town tile, the hero figure moves off the old tile, route cost to the gate is negative for a second hero of the same player, and it is positive for a foe's hero.